Pasting a very large text into the calculator's type-in box enters it in one blocking call. The window freezes until the whole text is fed, shows no progress, and cannot be stopped. Large pastes should be entered without locking up the window. The person should see how far a long paste has come and be able to stop it with Escape. The result must be the same as entering the text whole.

Today `Feeder::feedText` splits the text into lines, works out once whether the text has a line break, and loops over every line with `feedLine`. It sums `calculated`, `notes` and `lines` into a running total and collects the trimmed rest when an entry cannot be read. That loop cannot be paused. So I am turning its state into a resumable object, nested in `Feeder` in the header, that holds a reference to the feeder: `Feeder::Slices`. It holds the text and its lines, the finish flag, the running `Result`, the current line index and an offset into that line. `feedSome(pieces)` advances by about that many pieces and returns true when finished or stopped at an unreadable entry. `feedText` becomes a loop of `feedSome` with the int maximum, so it keeps one code path. `fed()` and `size()` give a percentage for progress.

The hard edge is a single line longer than a slice. Cutting it anywhere could change how pieces are read. So I cut only right after a key that an entry follows. I never cut a line that a later slice could take whole. Only the last slice of a line gets `finish`. Only its first slice counts toward `lines`. If a cut line is unread, its remainder has to go into `unreadLine` and `rest`. The test should check that feeding one piece at a time gives the same shown value and tape as feeding everything at once.